The material widget sources have drifted from the project's formatting style. Wrapped expressions such as ternaries and nested constructor calls break in inconsistent places, and single-statement `if`/`else` bodies sometimes lack braces. Reformat this file and its siblings to the house style so the code reads uniformly and formatting-only noise stops showing up in later reviews. Behaviour must not change.

In LinearProgressIndicator::look, the track colour's fallback ternary, either `secondaryContainer()` or `primary().withOpacity(0.24)` depending on `useMaterial3`, is split across three lines even though it fits on one continuation line. In build, the `make<ConstrainedBox>` call breaks right after its opening parenthesis. That does not match how the same construct wraps elsewhere. The fix is a re-wrap, probably the formatter's output at the project's column limit. The ternary goes onto one indented continuation line, and the constructor call moves to its own line after `auto constrained =` with its arguments aligned to the open parenthesis. I keep the expressions token-for-token identical: same defaults, the 4 fallback for `minHeight`, the `std::max(0.0, …)` clamp and the infinite bounds. I am not refactoring, for example by naming the infinity constant, because that would mix a real edit into a formatting pass.

The same pass touches the chip, drawer, navigation bar and button files. The chip file also gains braces on single-line `if`/`else` bodies. No tests are needed beyond confirming the build still compiles and the existing rendering tests still pass unchanged.